Every dialog that keeps one loaded instance, such as fNewFormat and fNew, repeats the same static slot, Get() and Unload() boilerplate. That duplication is error-prone. Each dialog should get its load and unload behaviour from one shared place, and callers should keep calling fNewFormat::Get() and fNewFormat::Unload() as they do now.

Right now fNewFormat derives from cFixedDialog and declares its own static Get(), Unload() and a private Slot() that returns a function-local QPointer. Get() passes that slot and a lambda to cFixedDialog::LoadDialog. LoadDialog deletes the dialog if its close box marked it unloaded, and it recreates the dialog when the slot is empty. fNew has exactly the same code. The only differences between them are the class name and the constructor call.

I'll move this into a CRTP base, cLoadedDialog<T>, derived from cFixedDialog. It owns the static slot, Get() and Unload(), and it inherits cFixedDialog's constructors so that fNewFormat can pass its title and size as before. Because Get() has to call T's private constructor, fNewFormat must befriend cLoadedDialog<fNewFormat>. The base now reads the unloaded flag, which is still private to cFixedDialog, so cFixedDialog needs a small IsUnloaded() accessor, and LoadDialog goes away. I prefer a base class over a macro because the type stays checked and the friend requirement is explicit. Tests should check three things: Get() returns the same instance on repeated calls, a new instance appears after close-box unloading, and Unload() leaves the slot empty.